Every in-place value step on a `Model::Change` (token text, token rewrites, splices) pays too much bookkeeping, and every commit measures again each line a step lengthened, even when the step plainly left it short. For documents that many small edits touch, this cost shows up on every keystroke-sized change. The per-step path and the commit should get cheaper, with the laid-out text unchanged. One case must still come out right: a single rewrite of several tokens whose edits each fit a line but together overflow it. That line must still be broken at commit.

Today `step_in_place` looks the card up through `card(slot)` and reserves room in `steps_`. It searches `touched_` with `find_if`, reserves again, and default-builds a `Touched` whose fields it then assigns one by one. It runs the note callback and only then emplaces the `Step`. Each caller then fetches the card a second time through `cst_.get_mut(slot)` to apply the edit, and each callback calls `card(slot)` yet again. At commit, `keep_lines_within` walks every touched card with noted lines and calls `line_limit::line_cuts` on each of them that holds values, whether or not any line actually went past its limit.

I want to look up the card once, as a mutable pointer, and hand it both to the note callback (as const) and back to the caller. The caller gets it together with the undo of the step in a small `Begun` pair, so the step itself never needs to be returned. I will emplace the step first. Until the card is edited, its undo is empty, so if `make_room` or the `Touched` emplacement throws, undoing that step probably mends nothing and costs nothing. That also lets `room_for_step`'s separate reserve go. The committed check moves into a cold `used_committed()` so the hot paths stay small. `Step` and `Touched` get minimal constructors, and `insert` and `replace` fill in the rest by hand.

Most steps write a token that does not add a line break. For that case, `note_lines` can decide on the spot. It applies when nothing is noted yet and the written bytes hold no newline. It finds the one line the step stands on. If the step stays inside that line and the line's new length is at most `line_limit::kLineColumns` bytes with no tab anywhere, it takes at most that many columns and needs no noting at all. Otherwise it notes the line with its present width. If the line and the written bytes are `plain`, the width is just the byte count. In that case the new length compared with `column_limit(width)` tells me now whether the line stays within its limit, and I record that in a new `within` flag. Any other path through `note_lines` clears `within`. That includes a second step on the same card, since it finds lines already noted.

The trap is `rewrite_tokens`. It calls `note_lines` once per edit, always against the text before the step, so each edit alone can look harmless while all of them together overflow the line. So I pass a `whole` argument, true only when there is a single edit. The shortcut applies only when `whole` holds. The same goes for `replace`: lines noted on the card it replaces must be measured again in the new card, so it clears `within` for that slot's `Touched`.

At commit I call `keep_lines_within(k)` only for cards with noted lines that are not known to be within. Inside, before building cuts, I measure each noted line with `width_at` against its `column_limit`. Usually all pass and nothing is cut. The `joins` test also gets an `end > start` guard before its `memchr`. The companion headers need `line_limit::plain` exported, because the fast path now uses it per step, and `advance` made inline, because the writers call it for every byte they place.

The test should take a card with six tokens, rewrite three of them to a 31-byte value in one `rewrite_tokens` step, and check that the commit still breaks the line. It should match the exact text expected after the break, and check that the result parses back to the same kept model. The existing line-breaking tests should keep passing unchanged.